When a busy server resets a connection before sending any answer, our URL session fails the request at once with a lost-connection error. Such resets should be retried once on a fresh connection, but only where resending cannot act twice. Tests need a loopback server that can reset connections on demand.

Today LoopbackHTTPServer's Reply can only carry fixed bytes and can optionally stall. It cannot act like an overloaded server that drops a connection with a TCP RST, so nothing tests that path. The session side will retry once, on a fresh connection, for a GET or HEAD or a request that never got out. It will not retry a POST the server has read, and that rule needs tests on both sides. I give Reply an int `resets` count. The server returns the reply's first `resets` requests as resets and nothing else. A count fits better than a flag, because it lets a test reset once (the retry succeeds) or twice (the retry also fails and the error surfaces).

In answer(), under the mutex, I copy the reply and decrement the stored count. When the copy still has resets left, I set SO_LINGER with a zero linger time and close, which sends a reset instead of an orderly end. The request has already been read and counted, so a test can see how many attempts arrived: two for a GET, one for a POST. The class comment needs to describe the reset behaviour.